At the counter, voiding a sale needs the mouse: there is a void button, but no key reaches it. Cashiers want one key that voids the sale selected in the member-consumption list, or, if nothing is selected there, the most recent sale made at this desk. The void dialog must still show which sale it is before anything is undone. Separately, the counter status text in the status bar overflows beside the operator's line on a 1366-pixel screen. It should give way at its end and keep the full text in a tooltip.

Today `setupCounterKeys` binds F9 and a few other keys, but voiding a sale is only reachable through `toolButton_voidSale`. `showCounterStatus` already records `m_lastDocument`, the id of the latest document this desk produced. That gives me a fallback when the 会员消费 view has no row selected. The catch is that `m_lastDocument` may be a top-up, a refund or a held bill rather than a sale. So before using it I check that the id exists in huiyuanxiaofei with a one-row query. If it does not, I pass an empty id to `openVoidSale`, which probably shows the dialog with no sale chosen rather than guessing.

I read the selected row through `m_ctrl->currentRowValues` and take column 1 as the sale id, which I assume matches what the button path uses. I will check that. The id goes into SQL through `sqlLiteral`. I don't refuse in the shortcut itself, because the dialog is where the cashier confirms. The button's tooltip should name F12 and the fallback so the key can be discovered.

For the status label, I swap the plain QLabel for the `ElidedLabel` the project offers. The lookup by object name through `findChild<QLabel*>` still works, provided that class derives from QLabel; that needs a look. The existing colour, stretch and object name stay as they are.

A test should cover three cases: F12 with a selected sale opens the void dialog on that sale; F12 with no selection opens it on the desk's last sale; and when the last document is not a sale, it opens with nothing chosen.